The print dialog for label jobs has two gaps. First, Qt's Copies field is live. A user can ask for several copies, and every copy carries the same serials while the print journal records only one job. Second, nothing stops a very large job. A slip in the sheet count can send hundreds of pages straight to the printer. The dialog should always print exactly one copy, with Copies and Collate unavailable and a note saying why. Jobs above a fixed page threshold should need an explicit confirmation in which Cancel is the default, so that pressing Enter out of habit does not start them.

Today TJobPrintDialog adds the labels tab as an option tab. Its accept() runs the optional job check against the tab's options and keeps the dialog open on a refusal. After that it defers to QPrintDialog::accept(). TPrinterJob::ShowDialog passes in the check and the warning callback, and nothing more. Qt's own Copies spin box and Collate checkbox stay editable. Whatever copy count the user picks goes to the printer, so identical serials get printed while the journal records a single job. There is also no guard against a large page count.

Qt has no option to leave Copies out, so I plan to find the children by object name ("copies", "collate"), set Copies to 1, disable both, and add a tooltip. The dialog rebuilds its fields when shown, so I repeat this in showEvent as well as in the constructor. As a last line of defence I also force Copies to 1 in accept(). Lookup by name is fragile across Qt versions and styles, and the native dialog may have no such widgets at all. I accept that risk and will not fail if nothing is found.

For the confirmation I add a threshold constant, kConfirmPagesOver = 100. The page count defaults to the options' sheets, but callers can supply a page-count function; TPrinterJob gets its own SetPageCount and forwards it to the dialog. The question box uses Print with the accept role and Cancel as both the default and the escape button. I put it in a free function, BigJobQuestion, so it can be tested. The dialog takes an injectable confirm callback so tests don't block on exec(). Declining keeps the dialog open so the user can lower the sheet count. I compute the options once and share them between the check and the page count. The refusal check still runs first.

Tests should pin down several things. Copies is 1 and disabled after construction and after show. At exactly 100 pages there is no prompt. At 101 the confirm callback is called with the page count, and answering false leaves the dialog unaccepted. A supplied page function overrides sheets. BigJobQuestion's default and escape buttons are Cancel.